Stored-procedure calls can pass integers, booleans, money, dates, text and text lists as parameters, but they cannot pass a list of integers. The desk now needs to send several computer ids in one call. One case is marking in a single round trip which computers were lost and which fell silent, so the window's thread does not issue one call per computer. The call builder should accept a list of ints for a named parameter. It should reach the database as an integer[] parameter, and as a matching literal in the classic text form.

Every parameter kind in the call builder is an alternative of the ProcValue variant. Three visitors in this file each give one view of it: classicValue writes the inline SQL text, sqlType names the parameter's type, and boundValue produces the bytes for binding. ProcTextList already covers text[] through arrayLiteral, which quotes each element. There is no integer counterpart, so a caller with a QList<int> would have to stringify the ids into a text list and cast them on the server side. That is clumsy and gives the wrong declared type.

I'm adding a ProcIntegerList alternative next to ProcTextList in the header and widening the variant. Here I add a small integerArrayLiteral that joins QString::number values as {1,2,3}. The elements need no quoting, because digits and a minus sign never need escaping inside an array literal. In classicValue the whole literal is still quoted like the text list. sqlType reports "integer[]", and boundValue can use toLatin1 because the text is pure ASCII. An empty list becomes {}, which is a valid empty array, and negative values should come through with a leading '-'. Because std::visit with Overloaded has to be exhaustive, all three visitors must gain the case or the build fails, and any other visitor over ProcValue elsewhere probably needs a look too. I'm also adding the fluent integerList(param, values) beside textList.

Tests should cover an empty list, a single value, several values including a negative one, the classic text output with its quotes, the reported type "integer[]", and the bound bytes.